Log files are created in whatever folder the program happens to be started from. The application-data folder is used only when that current folder cannot take the file. As a result, logs end up scattered next to shortcuts, install folders or wherever a user launched the game, and they are hard to find. Logs should go to the player's user folder once it is known. Before then they should go to the application-data folder. They should never go to the current folder. The log tests should expect these places.

Today a `cLog` opens its file relative to the current working folder first. It turns to the application-data folder only when that open fails. The tests reflect this. Most of them read `world.current / "first.log"`, `"second.log"` or `"wide.log"`. The fallback test needs a helper, `enterVanishedFolder`, which creates a folder, makes it current and then deletes it, just so the first attempt fails. That helper exists only to defeat the default choice, which says something about how incidental that default is.

The cause is that the log's location depends on process state the program does not control. Starting the game from a different folder changes where diagnostics land. That folder may be a read-only install location or a shared one. I want a rule that depends only on what the program itself knows. Once the file index has named the user folder, that folder is the right home, next to the player's other files. Before that, early in start-up, the application-data folder is the only stable place available. The current folder drops out entirely.

I considered keeping the current folder as a last resort after the other two. That would bring back the same scattering whenever the preferred folders are briefly unavailable. It would also keep the `UnopenableEverywhereFails` case muddy. With the current folder gone from the rule, that test only needs `appData` pointed at `/nonexistent-folder-for-logs`. It no longer has to vanish the current folder as well, so the helper and its anonymous namespace can go.

The existing format tests never start the file index. Under the new rule their logs land in `world.appData`, so each read there changes accordingly. That covers the header and entry format, the wide counter past five digits, and the wide-form formatting. The content expectations themselves stay as they are. Only the folder moves.

The replacement for the fallback test should pin the rule from both sides. I loop over whether the index is started, using `world.withFiles().start()` for the indexed case and a `SCOPED_TRACE` so a failure says which case broke. In each case I check three things. The file with "kept" is in `world.user()` when indexed and in `world.appData` when not. Nothing appears in `world.current`. The `appData` copy exists exactly when the index was not started. That last check guards against writing to both places.

The log code needs to ask the file index for the user folder at open time. When none is named yet, it should fall back to the system's application-data path. Whether a log opened before the index starts should move afterwards probably needs a look. The tests here only open logs after the world is set up. I should also check for other callers or tests that look for logs in the current folder.